The canvas skips rasterising a frame that repeats the last one, and it decides "same frame" by comparing the addresses of the images and fonts drawn. If an image or font is freed and a new one is made in the same storage, the next frame looks identical, so the old pixels stay on screen. Today the header just warns callers never to let this happen. I want a new image or font always drawn as new, even at a reused address. While in there, the canvas header should stop exposing the draw-list and rasteriser internals to everyone who includes it.

Today a repeated frame is caught by pending_.sameFrame(shown_), which compares each call with sameCall. That test checks a.image == b.image, and through samePen it checks a.font == b.font. Both are pointer compares. So if a TImage or TFont is destroyed and a different one is built in the same place, every call matches the last frame. rasterise() then resets pending and returns, the pixels keep the old picture, and takeChangedRows reports nothing. The header comment asks callers to avoid this, but an optional re-emplaced or a vector reusing storage does it without anyone noticing.

Comparing pixel data or glyph tables would fix this but would make every repeated frame cost a full content compare, which is the cost the recording is there to avoid. So I'll give each call the serial number of its image and font. I take it from image->serial.value() when there is an image, and from pen_.font->serial() for text, using 0 for the built-in font. sameCall compares imageSerial and fontSerial, and samePen no longer looks at the font pointer. The pointers stay in the call, because the rasteriser still needs them to draw. The serials themselves belong to the image and font code and need a look there.

TDrawCall grows, and canvas.h already pulls in draw_list.h and raster.h, so I'd rather cut that now. TPen and TBlendMode move out of raster.h into their own pen.h. TShape is forward-declared as std::uint8_t, which must match its definition. The two draw lists go into a TDraws struct held by unique_ptr and defined in canvas.cpp. Because that type is incomplete in the header, I declare the destructor and the move operations there and default them in the .cpp. The canvas becomes move-only, so I need to check that nothing copies one. The inline pixels() can no longer ask pending.empty(), so a mutable bool pending_ does the job. clearFrame and record set it, and rasterise clears it first thing. I also drop blendMode(), scaleX() and scaleY(); any callers still need a look.

A test should build an image and a font in std::optionals and draw a frame with both. It then re-emplaces the image with different pixels, asserting the address is unchanged, and checks that the redrawn pixel shows the new colour. It then re-emplaces the font with one whose glyph lands on a different pixel, without asserting its address, and checks that pixel turns white. This covers both the image path and the font path.